The in-window edit panel test only reaches the main-video panel through the timeline: a click and double click on the clip's view. Every other kind of clip (photo, overlay video, overlay picture, audio, title) is opened by posting the edit-file notification directly, because those lanes used to have no clip views. Now that every lane shows its clips, the test should open each panel the way a user does. It should also check that each panel shows the right tab buttons, in the right order and with their localized titles. A wrong or missing tab must not go unnoticed.

Right now `openPanelOf` branches on `trackCode()`. For `QMAVTrackCode::MainVideo` it waits for the clip view with `clipViewOf`, then clicks and double-clicks the centre of its `dragView()`. For every other track it posts `N::KNotificationEditFile` with `QMAVBaseItem::toVariant(item)`, and a comment says this imitates what those clip views would post. That shortcut skips the real path. It does not check that a view exists on the lane, that it is hit by the mouse, that a click selects it, or that the double click actually reaches the panel. Since all lanes now host clip views, the shortcut hides exactly what I want covered.

So I drop the branch and use the mouse path for every kind. One thing matters here: a lane's view may exist before it is shown, or be laid out later than the main track. I therefore make the `QTRY_VERIFY` wait for the view to be found and also for `isVisible()`. Without that, clicking an invisible widget silently does nothing, and the failure would show up later as "no panel" rather than as the real cause. The lambda wrapper stays, so a failed wait returns from the lambda rather than from the helper, and the caller's `QVERIFY` on the panel reports it.

Opening the right panel type for the item is already checked via `baseItem()` and the geometry compare. It does not prove the panel is configured for the clip kind. A main video should show its video and audio tabs. A photo should show image and motion. An overlay video shows audio and mask, an overlay picture shows motion and mask, and a title shows only motion. An audio clip shows no tab buttons at all. I add a second data column, `tabs`, holding the language keys in left-to-right order. I resolve them through `AppSettings::GetAppLang`, so the comparison holds in whatever language the test runs.

To read the actual tabs I cast the panel. `QMVideoEditView` exposes `videoEditBtn()` and `audioEditBtn()`, `QMImageEditView` exposes `imageEditBtn()` and `motionEditBtn()`, and `QMWordEditView` exposes `motionBtn()`. I collect the `title()` of each button that is non-null and visible. Only visible ones count, because the same view class serves several kinds and hides the tabs that do not apply. The overlay rows expect a "mask" tab, but none of the accessors I use is a mask button. I still need to check how those panels present that tab and whether it is reachable from these buttons. If it is not, I need another accessor, or the overlay rows will fail.

The audio row expects an empty list. That works if the audio panel is none of the three cast types, or if its buttons are all hidden. I should confirm which one is true, so the empty result is not an accident of a failed cast.

The comparison goes right after the geometry check and before `moveEveryControl`. A tab mismatch then fails fast, before the controls are exercised. The new include for `AppSettings` is the only other change this file needs.